The FailureTable and FailureRule code, along with the code that builds tables, does not match the project's formatter. Some lines run over the column limit, and line breaks and comment spacing are inconsistent. The code should be brought into formatter style so later edits produce clean diffs and pass format checks, with no change in behaviour.

In MemoPad::savePage, the FileOperation is built from one of two tables chosen by `tell`. When `tell` is true it uses FailureTable::saving(path). Otherwise it uses a table holding a single quiet rule that stops. The ternary currently hangs off the first argument with a deep continuation indent. The formatter would break after `m_ctx.platform` and put each branch of the ternary on its own aligned line. The chosen table, the `m_failureTold` logic and the `m_saving` bracketing all stay exactly as they are.

The same formatting pass has to cover the other places that build rules. That means the braced initializers in the FailureRule factories (one member per line once they wrap), the `tell` and `yesOrNo` declarations, the rule-building calls in the settings-load, today's-word and close-time tables, the test, and the spacing of the trailing comment on `notText`. I am taking the formatter's output as it comes rather than hand-tuning it, so the code stays stable under the check. None of this changes behaviour, so no new test is needed. The existing FileFailure tests should still pass, and a format check should report nothing.